Many of our test fixtures make their own scratch folders by calling mkdtemp on a hard-coded /tmp pattern and then deleting them in TearDown. Some use remove_all, one shells out to rm -rf, and a few single tests clean up only if they reach their last line. When an assertion fails early, folders are left behind. I want one shared way for tests to get a scratch folder that is always removed. The same tidy-up covers atomic file writing: its callers should move off the platform namespace to the shared base helper.

In LocalGameServiceTest, SetUp builds a "/tmp/rv_gameservice_XXXXXX" template, asserts that mkdtemp succeeds and keeps the result in dir. TearDown then calls std::filesystem::remove_all on it. Every other fixture but one repeats this with its own prefix. Standalone tests such as the pod reader and the asset generator do the remove_all on their last line, so an earlier ASSERT leaves the folder behind. I want a small RAII TempFolder in tests/TempFolder.h that takes a short tag, creates the folder and deletes it in its destructor. Then cleanup happens no matter how the test exits. Tying the folder's lifetime to the object beats patching every TearDown, because TearDown cannot help the free-standing TEST bodies. Here the fixture holds a TempFolder member constructed with "gameservice". SetUp simply copies temp.path() into dir, builds folder beneath it, and the TearDown goes away.

The damaged-file test also drops the platform:: qualifier on writeFileAtomic and picks it up from xt/base/FileIO.h. GameData, the UserDefaults test and the PlistFile test move the same way. I still need to confirm that FileIO.h declares that function with the same (path, data, size) signature. Tests should still see the damaged save as empty, and the scratch folder should be gone once the fixture is destroyed.